If one of the user's files that the toolkit opens by name at start is a pipe, the start can still freeze, even though we check for such files. The check runs late, just before the event loop. By then the accessibility bus has already been asked for its address, and its launcher, started on demand, reads some of the same files. The bad file should be found and named before anything touches the session's services, so the start stops cleanly instead of hanging.

Right now main builds an AccessibilityBusQuestion right after the watchdog starts, before the environment is even read. The check_user_files(toolkit_files()) guard runs only at step 6, just before hand_over and run_app. The guard exists because opening a pipe by name blocks. Asking the accessibility bus for its address can start its launcher on demand, and that launcher reads some of the same user files. So the launcher can freeze on a pipe before our check ever runs, and the check comes too late. The fix is about ordering. The file check has to come before anything asks the session's services for something.

I'll move the check to just after startup_config_or_report succeeds and construct the question right after it. Putting the question after the config read also means a bad environment value exits without touching the bus. I considered moving only the check up to the very top, but keeping config first preserves the rule that the environment is read once, before any window exists. The check doesn't need the config, so it could go earlier, but it doesn't have to. The fatal message stays "failed to build Brivano Vesk: " plus the error text, and the watchdog still covers the start. A test should make one of the toolkit files a pipe and confirm the program exits with that named message and never asks the accessibility bus for its address. Whether other services are contacted before this point probably needs a look.